The particle tests are more numerous and more detailed than they need to be. Building a shell and copying mesh positions into it are covered by two separate tests that each set up their own emitter, and another test checks every bit of OpenGL state that drawing leaves behind (depth function, write mask, blend factors, current colour, modelview scale). That pins incidental details. I want one shorter test that still covers what a shell holds and how it takes a mesh frame's vertices, and no test that fixes the leftover GL state of drawing.

Today two ParticleShell tests cover one small feature. The first emits particles, calls buildShell(5, 0.2, 0.4, 0.6, 0.8), and checks five nodes, a null prev on the head, an opaque head, and alpha 0.8 and blue 0.6 with consistent back links on the rest. It then builds a zero-count shell and expects one node. The second fills frames 0 and 1 of a two-frame, four-vertex mesh and builds a fresh six-node shell. It copies frame 1 and expects node i's x to be 100 + 3i for the first four nodes and 0 after. Last, it copies frame 2 and expects the head to keep 100.

These two tests share most of their setup, and buildShell is only useful together with copyPositions. I will merge them into one test. It emits first, so the shell really replaces an existing list. It builds six nodes with the 0.2/0.4/0.6/0.8 colour and copies frame 1. One walk over the list then checks each node's x, and for every node after the head it checks alpha 0.8 and prev->next == node. The head checks stay outside the loop: six nodes, null prev, alpha 1.0. The zero-count rebuild that leaves one node closes the test. Only frame 1 needs filling now, because frame 0 is never read. A comment above the test states the contract: count nodes, the first opaque, node i on vertex i including the end node, stopping at the mesh's last vertex.

Going from five nodes to six is deliberate. With four vertices and six nodes the walk passes the end of the mesh, so nodes 4 and 5 must stay at 0.0. That covers the stop at the last vertex. I am dropping the blue-channel check, since alpha already shows the colour was applied to the non-head nodes. I am also dropping the copy of the non-existent frame 2. That is a behaviour the test no longer pins, and I accept the narrower coverage.

I considered keeping both tests and only trimming them. But the colour and link checks need a built shell anyway, and the position checks need exactly that shell. One walk does both jobs and gives a clearer message per node through the "node i" stream.

The ParticleDrawing test that reads back depth function, depth writes, blend source and destination, cull face, blend and texture enables, current colour and modelview scale after draw goes entirely. Those are leftovers of how draw is written today, not what it is meant to produce. It also has to reset GL_LEQUAL by hand because it disturbs shared context state. The geometry test just before it, where a shell of N nodes draws N-1 eye-facing squares with the expected texcoords and alpha, stays and covers what draw should produce. Similar state-readback tests elsewhere in the suite are being cut in the same spirit. I should still check that no other test in this file depends on the state the removed one left behind.

The merged test must pin down several things. A shell replaces an emitted list rather than appending to it. The head is opaque and has no prev. Every later node carries the requested alpha and a consistent back link. Positions follow vertex order, three floats apart, and nodes past the last vertex stay at zero. A count of zero still yields a single node. The nodeCount helper and emit already exist here and need no change.